The settings tests for the lighting dialog carry two near-identical helpers. One runs `relight edit` headless with a script, and the other runs `relight apply`. Each builds the command line the same way, checks the exit status and reads the output back, but they write to differently named files. The table of dialog cases also declares a named row type that is used only once. This duplication makes the test harder to read and to extend. The goal is a shorter fixture with one shared way to run a command and get its output bytes, while the tests check exactly what they check now.

Right now `Edit` writes the script and builds a vector of "edit", in.png, -o, edited.png, --headless, --script and the script path, then appends the caller's args. It runs `Relight`, expects status 0 and reads edited.png. `Apply` does the same with "apply", applied.png and --quiet in front of the args. The only real differences are the subcommand, the output filename and the extra flags. The filename difference does not matter, because each call reads its output straight back before the next run.

I plan to add one `Run(command, args)` that prepends the command, in.png, -o, out.png and --quiet, runs it, expects success and returns out.png's bytes. `Apply` becomes a one-line forward to it. `Edit` writes the script, appends --headless, --script and the path to its args, and calls `Run("edit", ...)`. Taking `args` by value lets me insert into it directly, which removes the separate `all` vector. The same pattern fits `Styles_` in the styles tests, which can insert "styles" at the front of its own by-value args.

Two behaviour points need checking. First, `edit` now also gets --quiet. Since `Edit` already only looks at the status and the file, that should be harmless, but I need to confirm that `edit` accepts --quiet, or the status check will fail. Second, the caller's args now come before --headless and --script instead of after them. The option parser should not care about order among options, and the rows pass things like --defaults and --save-style Mine, which are independent flags. Sharing out.png between both commands is fine because every call reads the output immediately and compares bytes.

The `Row` struct exists only to type the `rows` vector. A const array of an unnamed struct with aggregate initializers does the same job, iterated with `const auto&`. I can also merge `what` and `script` into one declaration. The comment about order stays just above the table. Nothing in the expectations changes. The test should still pin that each accepted dialog keeps what the next one opens with, that `Kept()` matches, and that `Apply` with --style Mine or with no args yields `soft`. If the refactor is right, every existing expectation passes unchanged, and that is the check I rely on.